When we ask the node for a transaction or a receipt by its hash, or for a block by its number, we take whatever object comes back as the answer. A node that returns a different transaction, a receipt for another hash, or another block gets believed. Only the wait for a sent transaction to show checks the hash, and only there.

Every path that reads these answers should check them, batches included. The hash comparison should ignore the case of the hex digits. A mismatched or unlabelled answer should fail that one call with a clear error. A null answer, a failure, a block asked for by tag ("latest", "finalized"), and answers to other methods should pass through unchanged.

Right now get_transaction and get_receipt hand the node's answer straight to optional_from. get_block goes through call_for_optional, which only separates null from a value. The one place that checks anything is node_shows: it loops on get_transaction and compares the "hash" member against the asked hash before it counts the transaction as shown. The trouble is that the check lives in a single caller. The other callers, and any batch path that reads these methods, take a stranger's object without looking.

I'd rather put the check next to the answer-reading code than repeat it at each caller. The plan is one answer_for(call, answer) that looks at the Call itself: its method and its first parameter as text. Next to it goes answers_for over a span of calls and a vector of answers. It walks only as far as the shorter of the two, because a failed batch can return fewer answers than there were calls.

For the two transaction methods, the check hex-decodes both sides and requires 32 bytes that are equal, which makes case irrelevant. It reads "hash" for a transaction and "transactionHash" for a receipt. A receipt's blockHash must not count as a match, and neither should an answer that is not an object. For a block, the rule applies only when the asked parameter parses as a quantity, so tags pass through. The numbers are compared as parsed values, not as strings. Null answers and failures return early. A mismatch becomes rpc_error with new text entries, other_transaction and other_block.

Once answer_for is in the getters, node_shows can drop its own comparison and simply trust a found transaction. call_for_optional also goes away. The existing payment-follow test used a hash of 'a' digits while asking for an all-zero Bytes32, so its fixture has to change to zeros. Any batch readers probably need answers_for wired in too, and I still need to check that.

The test should be a table of cases. It should pin the asked hash in lower and upper case, another hash, a missing field, a receipt that names the hash only as its blockHash, a non-object, null, and a failure. For blocks it should cover the right number, a wrong one, a missing one, and a tag, plus an unrelated method. A separate batch case should check that each answer is judged against its own call.